When the serial device behind the link disappears, for example because a USB adapter is pulled out or a pty goes away, the program drops the line and it stays dropped. Plugging the adapter back in does nothing, so the user has to notice and reopen the port by hand, and the speed and framing chosen for the run may not come back with it. The line should reopen by itself when the same device returns, even under a different device node, with the same line settings. The user should be told on the terminal screen, and the event should go in the usage log.

Today DropVanishedDevice closes the file descriptor, resets LinkDevice.fd and calls NoteLinkStateChange, and that is the end of it. Reopen only remembers a pipe name (OpenedPipeName) and keeps nothing about which serial device was opened. OpenPort applies speed, data bits, parity and stop bits straight from its arguments. So nothing can bring the same device back, and nothing could give it the same line setup if it did.

My plan: when Reopen opens a serial path, I record that path plus the stable names that lead to it, from StableDeviceNames, in OpenedDeviceNames. A replugged adapter often gets a new numbered node, and a stable alias is how the same device is recognised. When a non-pipe device vanishes, DropVanishedDevice starts a return watch over those names. Reopen and ClosePort stop that watch first, because once the user opens or closes a port on purpose, a leftover watcher must not bring back the old device behind their back. Pipes, meaning port 9 and CommPort.IsPipe, are left alone.

To get the same line setup after a return, I move the speed, line-control, DTR and RTS/CTS part of OpenPort into ApplyLastLineSettings, which reads LastSettings. OpenPort then calls it. The watcher can call it too without the original arguments. This assumes LastSettings holds what OpenPort was given, so I still need to check that it is filled before that call. Otherwise OpenPort would quietly stop honouring its parameters. Telling the user is done through a hook, PortDeviceReturned, wired to a function that prints "<path> is back: the line is open again" and logs "Port reopened". That keeps the port code free of screen and log code.

A test should use a pty that is removed and then created again. It should check four things: the link reopens, the earlier speed, stop bits and flow control are set on it again, the message appears on screen, and the log line is written. It should also check that Reopen or ClosePort during the wait cancels the watch, and that a dropped pipe starts no watch. The command-line end-to-end test should check what a pty really keeps. A pty stays 8 bits with no parity, so it should assert speed, stop bits and CRTSCTS on the line, and read the framing from the status line instead.